The command-line tool always starts one worker per hardware thread on the machine. On a batch cluster a job usually gets only a few cores, through CPU affinity or a control-group quota, so the tool oversubscribes those cores and runs slowly. Every verb should accept a thread count chosen by the user, as `--threads N`. The default should be the CPUs the process is actually allowed to use.

Right now the shared correlation pool sizes itself from std::thread::hardware_concurrency() when it is first used, with a minimum of 1. Nothing in main() can change that. The count ignores affinity masks and cgroup quotas, which is why batch runs oversubscribe. The pool already has a static-local construction point. So I will add a process-wide worker count that can be set before first use, plus a default that comes from an available-CPU query. I will not thread a count through every verb's options. One pool serves the whole process, so the setting belongs at the pool. SetSharedWorkers returns false and changes nothing once the pool has started or when the count is below 1. Shared() marks the pool as started under the same mutex.

In main(), after CliArgs is built and before verb.Run, I read --threads for any verb. I parse it with ParseInt and reject values below 1 with a UsageError, so the user gets exit status 2 and a clear message. The pool is not touched before this point, so the set should succeed. The general help text needs a paragraph on --threads, and the correlate verb's usage text should list it. A test should cover that --threads 0 gives a usage error and that --threads N reaches SharedWorkers().